The sync worker test checks which files a sync changed, but not which of them it newly created. Rollback relies on knowing the created files: those are the ones to delete, while replaced files are restored. Without a check, a wrong created-file list could make a rollback delete files that it should restore, or leave new ones behind. The test should pin this list for both a full install and an incremental update.

In WorkerSyncTest the full install into an empty working path is already checked two ways. The tree must equal version 2, and vecChangedFiles must hold exactly as many entries as that version has files. The incremental run from 2 to 4 on a fresh cache is checked by its sorted changed list, which is data/a.bin, docs/readme.txt and res/c.dat. Nothing checks the snapshot's vecCreatedFiles. This is the list a rollback would use to tell "remove this" from "put the old bytes back", and the new switch and rollback tests probably depend on it being right.

I add two checks. After the full install, the created count must equal the version's file count, because the working path started empty. After the incremental run, the created list must be empty, because each of those three changed files replaced an existing one. I compare sizes rather than exact names for the full install, as the existing changed-file check already does. I attach a short message to the empty check so a failure explains what went wrong. Whether the worker fills vecCreatedFiles this way still needs a look in the worker itself.